File names printed by the quoting code can look like other names. Today it escapes control characters and the line and paragraph separators, and everything else passes through raw. Format characters pass through too: bidirectional overrides, zero-width spaces and joiners, the byte order mark, tag characters, and fillers that fonts draw as blank. So two different names can print the same, or a name can appear reordered. An empty name is also shown unquoted, so nothing is visible at all. Invisible and layout-changing characters should be shown escaped, and an empty name should always show as quotes.

Right now NextPiece decodes a UTF-8 sequence and marks it Kind::Escape only when the code point is at most 0x9F or is exactly 0x2028 or 0x2029. Every other valid code point counts as Plain and is copied as it is. That covers C0, DEL and C1, but it misses the whole Cf category, for example U+200B–U+200F, the bidi embeddings and isolates around U+202A–U+202E and U+2066–U+2069, U+FEFF, and the tag block at U+E0000. It also misses blank-drawn fillers such as the Hangul fillers and U+2800. A name that holds any of these prints as something the reader cannot tell apart from another name, or prints with its surrounding text reordered.

I'll replace the two-value separator test with a predicate, IsInvisible, backed by a small static table of inclusive code point ranges and checked with std::any_of. That needs the algorithm header. I could have kept adding equality tests inline, but the list is long, and a table is easier to audit against the Unicode data. A linear scan is fine at this size. The ranges take in 0x2028–0x202E as one span, so the old separator case folds in naturally. U+2065 stays out, since it is unassigned. The blank fillers (U+034F, U+17B4–U+17B5, U+2800) go at the end of the table as a separate group. The table doesn't need sorting because any_of only asks whether some entry matches. Escaping still goes byte by byte through AppendEscaped, presumably, so a multi-byte invisible character comes out as its escaped bytes. I should confirm that is what the reader sees.

Separately, QuoteFileName decides whether quoting is needed. An empty name has no pieces, so `needed` could only come from the ": " check, and it printed as nothing. I'll make an empty name force quoting, so it shows as "".

Tests should cover several cases. U+200B, U+202E, U+FEFF, a tag character and U+3164 each come out escaped and force quotes. Boundary values just outside ranges, like U+2065 and U+2010, stay plain. The existing U+2028 and U+2029 escaping keeps working, and ordinary non-ASCII letters stay plain. An empty name yields exactly two quote characters.